The Buy/Dump and Buy Shields forms both ask where the port is (current or other sector), the port's sector, the number of times to cycle, and the planet's sector and number. Each form builds these boxes, wires them up and reads them back on its own, line for line the same. The colonize and mover forms also repeat the same hide, start, show-again-on-refusal step. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want the shared parts to live in one place, with every form looking and behaving exactly as it does today.

Today frmBuyDump and frmBuyShields each keep six member pointers: current_, other_, portSector_, times_, planetSector_ and planet_. Each builds a "Port Is In" group box with two radio buttons and a sector box, and a "Dump ... On" group with planet sector and number boxes. Each has its own PlaceChanged that opens both sector boxes only when "Other Sector" is checked, and an Ok that copies the same five fields into its settings. On the settings side, ShieldSettings is becoming a PortCycleSettings with shields added, so both settings types now share those fields. Separately, frmNewColonize, frmMover, frmBuyDump and frmBuyShields all end with the same four lines: hide, call run_.Start(), show again if it refuses, and return the result.

I'll put the six pointers in a small PortCycleBoxes struct that both dialogs hold as place_. The struct gets the PlaceChanged logic and a Read(PortCycleSettings&) that fills the shared fields, so one Read serves BuyDumpSettings and ShieldSettings through the common base. I'm not making a common base dialog. The two forms differ in what surrounds these boxes: the product choice and haggling on one side, the shield count on the other. They also differ in where the times box sits. A member struct covers what they actually share without forcing a class hierarchy onto QDialog subclasses that use different run types.

For building the widgets I'll write two free helpers. PortPlace makes the port group box and DumpOn makes the planet group box, and both return the QGroupBox. That way each form can add its own rows to the group's QFormLayout. The layouts really differ here. Buy/Dump puts "Times to Buy/Dump" in a separate form layout between the two groups. Shields puts it inside the port group, and its shields count inside the dump group. So the helpers leave times unset, each form creates place_.times itself, and Shields reaches its group layouts through a cast of layout() to QFormLayout. That cast is sound because the helpers always install a QFormLayout. StartInCurrentSector checks "Current Sector", connects other's toggled signal to PlaceChanged, and runs it once, so the sector boxes start closed. The lambda captures the struct by reference. That is fine because place_ is a member of the dialog and the connection's context object is that same dialog, so the connection dies with it. The hide/start/show step becomes a StartHidden template over the run type, since the four forms use different run classes that share only a Start() method.

A few things need care. The group titles must stay as they are: "Port Is In:" and "Class 0 Port Is In:", and "Dump Products On" and "Dump Shields On:" with their differing colons. Read is called before the form-specific fields, though the order doesn't really matter here. If place_.times were left null, Read would crash, so every form using the struct must create it. Both current forms do.

The header change goes with this: the new struct, and the six members plus the private PlaceChanged declarations replaced by place_ in both dialog classes. The form checks are being split into shared helpers on the settings side. That isn't this file's concern, but the titles Read feeds into must keep matching.

A test should confirm that each dialog still opens with "Current Sector" checked and both sector boxes closed, and that checking "Other Sector" opens them. It should check that Ok copies the five shared fields plus product, haggle and overpay, or shields. It should also check that a refused Start leaves the dialog visible and an accepted one leaves it hidden, for all four forms.